On the reservation and stay cards, the account drop-down breaks when two accounts share a title. For example, two branches of an agency are both called "Kestane Turizm". When a booking billed to the second branch is opened, the box selects the first entry with that text, and picking an entry writes the first matching account's code. The box should show and write the booking's actual account, so that bookings are not billed to the wrong branch.

Today CariDoldur fills the combo with titles only. It looks up the title for the code with CariUnvanBul and then selects by text, using findText or setEditText. When the user leaves the box, the card runs a query on CARILER WHERE UNVAN equal to currentText and takes whatever MKODU comes back. Both directions go through the title, so an account that shares its title with another cannot be told apart. I'll store each account's ID as the item data and select by findData on the ID found for the code through CariIdBul. That lookup folds case with TRFOLD, so a code typed in lower case still matches. Going the other way, a new SecilenCariKodu maps the current item's ID back to its MKODU, and returns nothing when no item is selected or the ID has vanished. I'll sort by UNVAN and then MKODU, so the same-titled entries keep a stable order.

The editable-box branch goes away, because selection is now by index, and I need to check that no caller relies on free-text titles. ortakKutuBirakildi in the guest card has to switch to SecilenCariKodu. Tests should add two pairs of same-titled accounts, inserted out of code order, and confirm that both cards show the right entry and that saving keeps the stored code.